The main window hands out its whole widget set to anyone who asks, and the marks helper reaches into it that way to find its bar, menus and buttons. Other parts should depend only on what they actually need, so the window's internals stop leaking everywhere.

Today WindowMarks takes only the frmMain and calls w_.ui() whenever it needs a widget. It does this in the constructor for picRngBk, the range menu items and mnuMarks. It also does it in positionBarEnabled, in markButtonState and setMarkButtonState for mbRngStart and mbRngEnd, and in repaintNow. That public ui() accessor is the leak. I want to remove it from frmMain and give callers narrow entry points instead: menu and item slots, focusPanel and focusVideo, and setItemButtonsEnabled. For the marks helper the cleanest route is to pass the PlayerUi in explicitly. It is frmMain's member, so it outlives WindowMarks. Wrapping every marks widget in a new frmMain method would bloat the window's surface for no gain. The helper still keeps w_ for state, labels, playback and opener.

WindowMarks stores a PlayerUi& ui_, and the header includes player_ui.h so the reference member is declared with a known type. frmMain constructs it with (*this, ui_). Any other callers of ui() need a look, because removing the accessor will break them. A test should check that the mark buttons' state round-trips and that mnuAutoAddMark lands under mnuMarks when that menu exists.